The program now checks for updates, at start-up and from a new menu item. That check brings two windows of its own: the question asking whether to update, and the download progress window. The language test only covers the main window, the document window and the matrix window. We want every shipped language file checked against these two update windows too, so that every text in them is translated and none goes missing or carries errors.

Today the test EachShippedFileTranslatesEveryWindowCompletelyAndWithoutErrors builds a map from section name to window: TMAINFORM maps to Main, TTRUSSFORM to a new document window, and TFORMMATRIX to Main->FormMatrix. For each of "cs" and "en" it chooses that language and checks each window against its section. The update check adds a question window of type TFormUpdate and a progress window of type TFormUpdateProgress. Nothing checks either of them, so a missing or broken key in a language file would only turn up when a real update appeared.

I'll add entries TFORMUPDATE and TFORMUPDATEPROGRESS. The question window is not kept by the main form, so the test builds one itself on the stack, with Main as its parent, and includes FUpdateUnit.h. The progress window comes from Main->ProgressWindow(), which gives a window the main form already owns. The section names are my best guess at the class names in upper case, following the existing entries, and I still need to check them against the shipped language files. The test should fail whenever either file leaves out a control caption or key for these windows.